The text codec and hex helpers use names that don't fit the rest of the codebase. `EncodeText`, `DecodeText` and `Placeholders` are capitalised while other functions use lowerCamelCase. Some names mislead: `HexToText` returns raw bytes, `TextToHex` takes raw bytes, `HexToLong` returns a 32-bit value. `TurnBytes` takes a parameter named `hexZahl`. Rename them so that each name says what the function returns or accepts. Behaviour must not change, and every caller, test and benchmark must still compile and pass.

Today the hex layer converts between hex strings and raw bytes, but the names describe something else. `HexToText` builds a `RawBytes`, `TextToHex` turns raw bytes into a `HexBytes`, `CharToHex` and `HexToChar` work on single bytes, and `HexToLong` yields an `std::int32_t`. Someone reading `DecodeText(HexToText(bytes), ...)` cannot tell which string is hex and which is raw. Capitalisation is also mixed next to lowerCamelCase names such as `parseCodecArguments` and `runDecode`. I'm renaming to `hexToRaw`, `rawToHex`, `byteToHex`, `hexToByte` and `hexToNumber`, with lowercase `encodeText`, `decodeText`, `placeholders` and `westernCharacters`. I'm also giving the pointer helpers and ROM read/write helpers names that describe their results. `readBytesUntil` returns `RawBytes`, so it loses the "Hex" from its name.

I'm not adding compatibility aliases under the old names. Two names for each function would keep the confusion alive, and the whole project can be updated at once. That means the codec, the CLI decode/encode commands, the benchmarks and all the tests have to follow. In this round-trip test file that covers the generator's sequence picker, the canonical round-trip loop, the placeholder coverage check and the encoder's-choice cases. `IsHexString` becomes `isHexDigits` in the CLI validation. Headers and any remaining call sites probably need the same sweep; the compiler will find them.

This is purely mechanical, so no new test is needed. The existing round-trip, encode and decode tests must pass unchanged in substance, including the 20000-iteration round trip, the check that every placeholder was seen, and the count of 135 single-character rows. That confirms nothing was rewired by accident.